When a section header such as CAP comes straight after a record, the reader passes the header as a comment card, and the comment cards after it are wrongly kept as the preceding record's comments. Those comments should stay with the new section, so that saving the model keeps them in place.

Today a record keeps the comment cards held with its card's messages as comment lines of its owner. The reader's own messages are skipped, and so is a card that opens with a C header like "CAP T= 3". Any card after that header probably still counts as the owner's comment, although by then the reader has passed into the new section. So "C the cap's" after CAP ends up under the structure or soil, and a save moves it out of CAP. The structure deck case shows the same thing: its closing comments should stop at CAP, and CAP's card should hold its own comment.

The rule I want is this: once a held card opens with a C header, neither it nor any card after it belongs to the owner. Skipping only the header card is not enough. "Cx" and a lone "C" are still plain comments, not headers, and they must still be kept. In the test I put the header near the end, followed by "C the cap's", while "Cx" and "C" stay before it. The test should pin that the owner gets the cards before the header and nothing after it. The structure test should check that CAP's messages carry its comment. The retrieve-save round trip should cover CAP and the other sections after PROBLEM's title lines, so that a note put before any of their lines comes back once, inside its own section.